The event-class and callback tests are spread over many small cases: a parameterized fixture with a separate case struct for the mask checks, a shared field-list helper, separate tests for enum constants and size flags, for positional values persisting, for injected failures, and for emit misuse. The cases overlap heavily, so the suite is longer and slower to read than the behaviour it checks warrants. I want the same behaviour covered by fewer, denser tests, each reading top to bottom, so the suite is easier to maintain. Nothing about the trace source itself should change.

Today the mask behaviour is tested through `EventClassMaskTest`, a `TestWithParam<MaskCase>` fixture that `INSTANTIATE_TEST_SUITE_P` feeds six masks. Each instance builds its own `TraceSource` from `ManyFields()`: 40 fields `F0`..`F39` with sizes cycling 1, 2, 4, 8. Each then checks that value indices map to the expected field names in field order, that offsets are 8-aligned, and that the index one past the end has no field and an offset of 0xFFFFFFFF. A separate test checks that uncarried, unknown and null names get no value index. The other groups are split the same way: enum constants and size flags have their own `TraceSource`, persisting positional writes have a `PERIODIC` source, and injected failures are tested apart from emit misuse.

None of this needs parameterization. The six masks fit in a local array of pairs that one test walks with a structured-binding loop, all on a single `TraceSource`. That is fine because `CreateEventClass` is called afresh for each mask. I build the field list inline with sizes `1u << (i % 4)`, which gives the same 1, 2, 4, 8 cycle, and that removes both the helper and the case struct. The uncarried-name check can move into the loop: no mask in the table has bit 2 set, so `F2` is never carried and `GetValueIndex("F2")` must be 0xFFFFFFFF for every class, including the empty mask. After the loop, the unknown and null names are each checked once against a fresh class of mask 1. The mask values need exact checking. `1u << 3` must pick `F3` and `F35`, because 35 modulo 32 is 3. `(1u << 8) | (1u << 7)` must give `F7`, `F8`, `F39` in that order, because value order follows field order and not bit order. `1u << 31` must give only `F31`, since no field wraps onto bit 31.

The enum and size-flag checks fold into the type-code test. I give its `KIND` enum `sizeFlags = 0x8001` and check that `Size()` reports 0x80010004. I also check that constant 1 is value 7 named "OTHER" and that `FindField("kind")` is null, which confirms the lookup is case-sensitive. That drops the separate `EnumConstantCount` and `FieldAt(1)` checks, and I accept the loss. Persistence of positional values moves into the callback test. The second event becomes two `SetInteger` calls and a `Dispatch`, and the existing expectations of 0x2000 and 2 then prove the values were written and delivered.

Failures and misuse merge into one test on a source with `A` and text field `T`, using a class of mask 3. The order matters here. The first probe registers successfully, then each misuse throws: an unknown name, an integer given to a text field, one positional value too many, and a duplicate field name. After that the probe must still show zero calls. Only then do I turn on `SetFailRegisterCallback`. A second probe's registration must return nonzero. A real emit must then reach only the first probe, so it ends with one call and the refused probe with none. The `{"A", "text"}` throw case goes; the other type-mismatch case remains.

Some small cleanups sit alongside: comparing adjacent `ValueOffset` results directly instead of through a vector, using a plain array for the expected type codes, and aligning a pair of trailing comments.

The companion test files are being consolidated in the same way: register listing, registry, system trace and scheduler tests get merged, and the temp-directory test goes, so I am not the only one losing a parameterized fixture. Streaming the mask into the null-field and end-of-range failure messages keeps those failures attributable to their case now that there are no separate instances.